The open-connection design-rule check skips every connection on a power net that the batch router ties to a plane. It never looks at whether the plane films actually join those pins. Plane-tied connections should be checked through the planes, so that a real open there gets reported too.

Today CheckOpenConnections leaves out any connection whose net TiedThroughPlane reports. That function only looks at g_batchExtras.power against g_netlist.powerNets, so a plane-tied net is assumed joined without ever being checked. The union-find Joined has one node per copper source, and it is built only from the copper layers. A plane has no node in it, so the check could not follow a path through a plane even if it tried.

My fix is to give Joined one extra node per entry in kPowerPlaneLayers. Each hole that a plane's film joins, taken from PlaneJoins(), is linked to that plane's node. The source is looked up by its (object, record) pair. Then the routeState test alone decides which connections to check, and TiedThroughPlane goes away, along with its declaration and the router_dialogs include. Holes whose source is not found, and planes that are not in kPowerPlaneLayers, are skipped. The header comment needs to say that the planes join through holes. A test should show that a plane-tied net comes out clean when the plane film joins its holes, and that it gets a finding at its first pin when the film does not.